The run-queue tests no longer match how the queue is meant to be used. Their test item implements the queue-item interface by hand, overriding the de-duplication flag and the name, instead of being built as a timed event the way real callers build them. Their serving thread also wraps runQueue in its own endless loop, as though runQueue returned after each batch. The tests should exercise the queue through the same entry points production code uses: real timed events, and a server that calls runQueue once and ends only when it throws. They should still pin down de-duplication, back-pressure and the exception paths.

Today the test helper Item derives straight from vfw::QueueAble. It stores a body, a name and a keep value, and overrides run, isDeDup and getName, with keepQueued returning keep. The Server thread runs `for (;;) runQueue(3600)` inside outcome(), so that whatever finally throws becomes `left`. Both choices make the tests depend on details the queue probably does not want callers to rely on. Overriding isDeDup and getName bypasses how events normally carry their name and de-dup flag. The outer loop assumes runQueue returns between batches.

I want Item to be a vfw::TimedEvent. I will pass the name, a zero delay, a static trampoline `call` with `this` as its argument, the de-dup flag `k >= 0`, and the remaining constructor arguments as false and 0. The only override left is keepQueued, which returns keep. Then de-duplication is decided by the flag the event was constructed with, which is what production posts go through. The trampoline casts `self` back to Item and runs the body. The member order needs care. The base is built from `n` and `this` before `body` and `keep` exist. That is fine because the base only stores the pointer and never calls through it during construction.

Server becomes a single call to `runQueue(3600)` inside outcome(). I am not adding a guard loop. If runQueue really serves until interrupted or a fault escapes, an outer loop only hides a regression where it returns early. Without the loop, such a return shows up as `left == "none"` and the expectations on `left` catch it. The comment changes to say it serves the queue rather than that it loops.

Three test bodies follow from this. The de-dup test called `runQueue(0)` before shutdown to show that a caller with no framework thread serves nothing, and it marked that point in the run string with "| ". That check has nothing to do with de-duplication. So I drop the marker from the expected strings ("y x2 ", "y x2 ", "x1 y "), leave the logged record for the non-quiet case unchanged, and let shutdown(nullptr) run what is left in order. The same no-thread check moves to the exception test, just before its Server starts. There a wrongly served item would visibly break `runs == 1` and `queue.size() == 1`.

In the back-pressure test I make the first throttle check a direct EXPECT_FALSE rather than a saved flag. I also stop recording the queue size seen from inside the serving thread. The comment says instead that the serving thread's posts, four and then one to the full queue, set no throttle and are not refused. `seen` reaching "T------" after seven runs already shows that all five were accepted and none saw the throttle. A refusal of the serving thread's own post would not fit that either. The order of seen and the log is joined into one expectation, so the full-queue warning is checked together with what ran.

Edge cases to keep covered: a duplicate replaces the queued one unless that one keeps its place, with the debug record appearing only when not quiet. The test thread is refused at four while the serving thread is spared. Interrupt ends the server with "QueueInterrupted". A framework exception is logged and served past, while any other exception leaves runQueue. I also drop the stray blank lines at the namespace edges.